Image handles created with RVCreateImage in the effect export code are released by hand with RVFreeImage on each way out of the function. Adding or reordering an exit, or an exception escaping RenderEffect or the drawing calls, leaks the image. The handle should be released automatically whenever the function returns.

Right now EffectSheet creates an RVImageHandle, checks it against 0, and then has to call RVFreeImage twice: once in the bad_alloc handler around the resize and once before the final return. TransparentResultWithWhite in the other export code follows the same manual pattern. Anything between creation and the free that throws, such as RenderEffect or doc.drawEffects, leaks the handle. So does any early return added later. I want one owner that frees the image in its destructor, so I'm bringing in the OwnedImage wrapper from core/owned_image.h.

I'm keeping a plain `image` local taken from owned.get(). That way the body that calls RVFillRectangle, RenderEffect and RVGetImagePixels stays exactly as it is, and only the null check moves to `!owned`. Both explicit RVFreeImage calls go, and the bad_alloc path just returns {}. The caught bad_alloc path and the path where pixel reading fails should still yield an empty sheet. I should check that OwnedImage is non-copyable so the handle can't be freed twice. A test should confirm that failed creation returns empty and that normal and bad_alloc paths free exactly once.